Tracing assignments is inconsistent today. A set-word's set event is sent only after the word has been assigned, and a set-path's only after the path has been written. A tracer that wants to stop evaluation at that point, or inspect the value before it lands, is too late. Neither assignment reports the set-word or set-path itself being pushed. A tracer should see the target first, then the value before it is stored, and an exit it starts should cancel the assignment. I also want to count why evaluation leaves the compiled fast path, so we can see what it costs.

In `step_general` the set-word case opens an interpreted_native frame, pushes the word, evaluates the following expression and calls `assign_word`. Only after that does it send `trace::event::set` with `stack::arg(1)` as the value and the word as the reference. The set-path case does the same around `evaluate_path`. So by the time a tracer hears about an assignment, the assignment has already happened. If the tracer raises an exit or other pending unwind in response, the code still goes on as though nothing happened: it closes the frame and emits. Neither case sends a push event for the set-word or set-path itself, although other values reach the tracer through `trace_push`.

The fix is to move the set event ahead of the store and to check `pending` right after every send. The set-word case needs this check twice inside its frame: once after the new push event and once after the set event. Both exits must close the frame and return the index. I'll fold that into a small helper in the anonymous namespace. It sends the event, returns false when nothing is pending, and otherwise calls `stack::close_frame()` and returns true. The helper could also take `at` or `index` as the position. Set-word reports its push at `at` and its set at `index` after the value expression, and set-path does the same. The set-path push happens before its frame opens, so there it is a plain send followed by a pending check with no frame to close. I deliberately keep every send behind `trace::on`, so the untraced path only pays for one branch per send.

One edge case is a tracer that starts an exit on the push event. The value expression must then not be evaluated at all, and the need-value error must not fire. Putting the check before the `code_length` test gives that. Another is the set event. For set-path, `assigned` is copied out of `stack::arg(0)` before the send, so the tracer sees the value that is about to be written. If an exit is pending, `evaluate_path` is skipped and the target stays unchanged.

The second need is instrumentation: why do expressions end up in `evaluate_held` or `step_expression` instead of the compiled code? I'll add a separate module with a `start_up` called from ours, an `on` flag and a pending reason slot. The reason is recorded at the branch point, for example a one-value block taken in place, or a block run while a trace is on or an exit is pending. It is taken once per `evaluate_held` entry and added for each expression stepped. Natives that reduce expressions one by one (`reduce_plain`, `reduce_one`) count under any reason already set, or else under a key built from the current frame's name. That path lives in a noinline function so the hot loops carry only the `[[unlikely]]` test of `fallback::on`.

One thing to watch is that `take` clears the reason, so a nested evaluation doesn't inherit a stale one. I'll also check that the one-value-block path records its reason in a way that makes sense even though it never reaches `evaluate_held`.

Tests should cover several things. A tracer sees push and then set for both `x: 1` and `a/b: 1`, with the set event carrying the new value while `x` still holds the old one. An exit started at push leaves the value expression unevaluated and the word unassigned. An exit started at set leaves the word or path unchanged, and the stack frame stays balanced after the unwind. With the statistics on, evaluating a block under a trace should count its expressions under the trace reason, and with them off the results must be identical.